The printer emulator can already play devices that refuse connections, reset them, stall, or answer slowly. It cannot play a device that says more than it is asked. That leaves the status exchange untested against chatty or misbehaving peers. Three cases are wanted, selectable by `--fault ADDRESS=surplus|flood|banner`. `surplus` sends two extra 16 16 bytes after each status answer. `flood` sends 16 bytes without end from the moment of connecting and nothing else. `banner` sends a line of text first and then behaves as a good printer. With these, a status reader's handling of stray bytes can be checked end to end.

Today `Take` accepts a connection and either arms the clock or lets reading start. After that, `Answer` decodes the bytes received so far and queues one status byte per DLE EOT request through `StatusAnswer`. `SendAnswers` writes the queue out. Nothing is ever written unless a request asks for it, so a peer can never send unrequested bytes. The fault enum and `ParseFaultKind` also only know refuse, reset, stall and slow.

For banner, I put `kEmulatorBanner` into `connection->answers` as soon as the connection is taken and call `SendAnswers`. It then reuses the normal answer path, and later status bytes queue behind it. For surplus, the natural place is the spot in `Answer` where a status byte is appended: I add "\x16\x16" right after it. That stays inside the existing `kEmulatorAnswerBytes` guard on the single answer byte, though the surplus itself can push the queue slightly past it. Flood cannot go through `answers`, because it never ends and would grow the buffer without limit. Instead I add a `Flood` member that writes one fixed 4096-byte block of 0x16 per `async_write` and starts the next write only in the completion handler. That way it paces itself to the peer's reading and never blocks the loop. It stops when the connection is done, when the server is draining, or on any write error. It sets `c.writing` around each write, probably so teardown waits for it. `Answer` must return early for a flood connection so that no real status byte is mixed into the stream.

The fault's parser table, its error text and the header comments also have to list the three new names. Tests should pin down three things. A banner before the first request is dropped and the status still reads Ok. Extra bytes after each answer count as no printer. A flood ends in no answer rather than a hang.